The live sample store holds more than samples. It also carries the recording control's bookkeeping: whether a new reading has arrived, whether the graph should draw its cursor line, and whether the sample timer needs restarting after Run. It also keeps the sample period as a bare integer of milliseconds, so callers convert units by hand. Each piece of state should sit with whoever decides it, and periods should carry their units. Front ends, including one with no graph, should then be able to drive the timer and cursor cleanly.

Today RecordingControl sets and reads `newReading`, `sampleTick` and `timerRearm` directly on the `LiveSampleStore`. It also computes `samplePeriodMs` with `kMillisecondsPerSecond`. `takeTimerRearm` hands back a plain int period "at each paint of the live graph". The headless `Recorder` therefore calls it right after Run and rescales milliseconds back through seconds into its own timer unit. None of these flags describe the samples themselves. They describe the control's handshakes with the timer and the graph. So I move them into RecordingControl as private members: `newReading_` (set by each valid frame, cleared by each commit), `cursorPending_`, and `timerRearm_` (set by every Run, cleared by the next paint). The store keeps only data, with the period as a typed duration in seconds.

The old name `takeTimerRearm` hides its trigger, so I rename it `graphPainted`. It returns `std::optional<std::chrono::milliseconds>`, which means `kMillisecondsPerSecond` can go. The doc comment notes that a front end without a graph calls it right after Run. The cursor request gets `cursorPending()`/`cursorDrawn()` in place of the shared flag. `stop()` and a lost link must withdraw the request. Probably `stopForLinkLoss` needs a look to confirm it clears `cursorPending_`. Every caller that touched the old store fields has to move, including the tests, which now read `sampleCount()`. Tests should pin that a commit raises `cursorPending`, that Stop clears it, and that `graphPainted` yields a period exactly once per Run and nothing afterwards.